The property-description layer includes the graphics header and declares colour and cursor helpers itself. Because of this, every user of properties pulls in graphics, and the form reader and writer hard-code how colour and cursor names are recognised and spelled. The layer should stop depending on graphics and cursors. A property written with symbolic names, such as "clRed" or "crHandPoint", should carry its own naming. The reader and writer should then treat colours and cursors alike without knowing either. Behaviour in descriptions must stay the same.

Right now the props header includes framework/graphics.h only for TColor. It declares AsColor and AsCursor in props_detail and defines ColorProp and CursorProp as two near-identical templates. The streaming reader's KnownName calls StringToColor and CursorFromName directly. The writer's NumberValue calls ColorToString and CursorToString and checks the "cl"/"cr" prefixes. So the generic layer knows about two specific value domains, and so does the streaming code.

I want one generic builder, NamedIntegerProp. It takes the value type, the PropType, a converter from a number or name, and a NamedIntegers table, and it stores a pointer to that table in p.named. ColorProp and CursorProp move next to the colours and cursors. They wrap the builder with kNamedColors and kNamedCursors, and AsColor and AsCursor move with them. Those converters need to raise the same read error, so I expose InvalidValue as a [[noreturn]] helper. The reader then asks p.named->value_of and the writer asks p.named->name_of. Neither includes graphics or cursor headers any more. I keep PropType::Color and Cursor, and the writer still branches on them for the fallback: a colour without a name is written as a 32-bit pattern, a cursor as a plain number. A table-driven enum was the other option, but colour names also accept "$hex" and decimals, and ColorToString can produce non-"cl" text. Function pointers capture that better.

Edge cases: a colour name must start with "cl" to count as a name when reading. The writer must still require IsIdentifierText. A property with no table (null named) must fall back to a number. CursorFromName takes a string_view now. Tests should round-trip clRed, an unnamed colour such as a negative pattern, crHandPoint and an unknown cursor number. They should also check that a bad identifier still gives "Invalid property value".